When a tint or technique hand-over cannot copy the selected slot's photo, for example because the file is gone since it was memorised, copies left by an earlier hand-over can stay in place. An earlier mask could then be taken for this slot's. A failed hand-over should leave neither copy, report the failure once, and go no further.

The header comment on run_tint_handover says the selected slot's photo and mask are copied "over the deleted targets". That wording suggests the deletion happens as part of the copy, or only where a copy succeeds. If copying photovt1.bmp to photovt.bmp fails, an older photovt.bmp or masquete.bmp from a previous hand-over can survive. Nothing marks it as stale. The fix is to delete both targets first and to make a failed copy leave neither target behind. I'd rather do this than skip the mask copy and keep going, because a leftover mask next to a missing photo is the exact mix-up to avoid. The later steps already wait on success, so rudevi.dat, the clipboard text and starting Quelmo are all skipped after the failure.

The technique path probably needs the same ordering, so I'll check that code as well. The test should delete slot 1's photo, plant earlier photovt.bmp and masquete.bmp files, then press BTeinte and BTechnique in turn. For each press it should expect a single "Impossible de copier" report, no target left, no rudevi.dat, an unchanged clipboard, and the comparison window usable again.